The test fixtures that share one fake HTTP server across a suite manage it through a raw static pointer, with a manual new/delete and a separate out-of-class definition. Some of them even release a unique_ptr from FakeServer::Demo() just to store it raw. Ownership should be explicit and automatic, and it should read the same way in every suite.

Right now HttpClientTest builds its FakeServer with new in SetUpTestSuite. TearDownTestSuite then deletes it and nulls the pointer, and the pointer itself is defined outside the class as nullptr. The auth, demo-server and fetch-CLI fixtures follow the same pattern. Where the factory already hands back a unique_ptr, they call release() on it, which throws away ownership for no reason. I'll make s_server a static inline std::unique_ptr<FakeServer>. That lets the out-of-class definitions go, but it needs inline variables (C++17), and I'll add the memory header where a file doesn't include it yet. Setup becomes std::make_unique, or a direct assignment from Demo(). Teardown becomes reset().

I'm still resetting explicitly in teardown rather than leaving it to static destruction. That keeps the server lifetime scoped to the suite, so the server dies before process-exit teardown of whatever Qt or network state it probably depends on. Server() and the -> uses keep working unchanged through the unique_ptr. This is a pure refactor, so the existing suites passing as before is the check, along with SetUp's port assertion still catching a server that failed to start.